When a loaded amp model starts emitting NaN or infinite samples, the resampler silently zeroes them and the pedal just goes quiet, with nothing telling its owner that the model is broken. The failure should be noticed so that the model can be replaced. Host sample rates should also be capped at a sane maximum.

Today the ResamplingNAM::Resampler scrubs non-finite output in two places. One is the pass-through loop in process, where it sets out[i] to 0.0. The other is runModel, where a non-finite v becomes 0.0f. Both scrub and then forget. A model that produces NaN usually keeps doing so, so the processor keeps running a dead model and the user hears silence with no cause. I'll add a plain bool to the Resampler, set only on the audio thread. Both scrubbing sites set it when they find a bad sample, and prepare clears it. It is sticky rather than per-block, so runPedal can compare it before and after process and report only the first failure in a block. Its owner then does the replacement.

Alongside this I'll add a maximumHostSampleRate constant, so usableSampleRate can treat absurd rates like unusable ones and fall back to modelSampleRate. A test should feed a model that emits NaN and check two things: the output is zero and the flag is set. It should also check that the next prepare clears the flag.